Several GL test fixtures each copy the same boilerplate to own a shared GL context: they create it once per suite, delete it afterwards, and make it current before every test. I want that duplication gone so new GL tests stay short and consistent, while each fixture keeps exactly the same context behaviour.

Right now StraightRgba8ReaderTest derives from ::testing::Test. It declares a static hostkit::GLContext* context_ and defines it out of class as nullptr. SetUpTestSuite news the context, TearDownTestSuite deletes it and nulls it, and SetUp calls MakeCurrent. GLLayer, SteppedTime, Specialisation and Registry carry the same block almost word for word. I'll move that block into one shared base in tests/GLContextSuite.h and have each fixture derive from it. A plain helper function would still leave each fixture declaring and defining its own static pointer, so a base class is the better fit.

For this fixture the body becomes nearly empty, and the include and the new base class are the only other edits. Fixtures that extend the hooks need care. Specialisation must call the base SetUpTestSuite before its warm-up instance, because that instance needs a context. Registry must call the base SetUp before its assertions. The existing tests pin this down well enough: if the context is missing or not current, the read-back and GL calls fail.